The editor's key handling is built on raw Windows virtual-key integers. Letters arrive as their upper-case codes, digits as 48 to 57, and modifiers come as an int of bit flags. That ties the editor and its tests to one platform's key layer and makes key comparisons easy to get wrong. The editor should work on named keys that carry the typed character and on typed modifiers. The Clipboard tests need to describe key presses in those terms too.

Right now `Editor::pressKey(int keyCode, int shift)` and `handleKey` compare against constants such as `Key::Back`, `Key::Return`, `Key::ShiftKey` and `Key::Digit0`. They test letters with a range from `Key::A` to `Key::Z` and cast the key code to a char to type it. The tests speak the same language. They pass character literals like 'A' straight in as key codes and mix them with `Key::` constants in an `std::initializer_list<int>`. I am replacing that with a key-press value that carries a key name, such as Letter, Digit, Backspace, Enter, Shift, Ctrl or Alt, plus the character it produces, and a modifier set with a `has` query. The editor then asks for `key.key()` and `key.symbol()` and no longer does arithmetic on codes. I prefer this to keeping ints with renamed constants, because that would still leak the virtual-key numbering, and the keypad-digit caveat in the old header shows how fragile that numbering is.

In this test file, `ShiftKeysSelectWholeLines` now types `Key::Shift` between `key('A')` and `key('B')`. It should still give "OUTA B" and stop selecting whole lines, which pins down that a bare Shift does not end typing. `CtrlKeysNeverTypeNorMarkTheProgramChanged` iterates over key presses: the letters, `key('5')`, Space, Backspace, Delete, Insert and Enter, each with Ctrl and then Ctrl plus Shift. It still expects line 3 to stay empty. The `type` helper and the `key` helper for these tests need a look so they accept the new types.